Turning nanosecond instants into timezone-aware datetimes has the zoneinfo "uniform UTC day" shortcut written inline in the binding loop, tangled with the Python calls. That rule should live in the timeline core, where it can be tested without Python and reused by other conversions.

Today each_datetime keeps its own cached_day, uniform and offset variables. On the first instant of each UTC day it builds two datetimes, one 6 hours before the day starts and one at the day's last microsecond, and reads their utcoffset. The day counts as uniform when the end offset exists and the earlier offset, taken as 0 if missing, equals it. I am moving exactly that rule into a small stateful class in the timeline offsets code. Its offset_us takes the instant and a Probe, which is a std::function returning an optional offset, and gives back the day's offset or nothing.

I choose a probe callback over passing in Python objects so the core stays free of Python. The cache starts at INT64_MIN so the first day always probes. Days before the epoch have to use floor_div. Tests should check that the zone is probed only twice per day and that instants on the same day reuse the result. They should also check a day whose offset changes before midnight, and a zone that gives no offset at the end of the day, which must yield nothing. A missing offset before the day starts has to count as 0.